Every CLI test file repeats the same setup. Each one declares its own simulator process and user session and its own kelto run helper. Each seed also restates the same token, Acme org and demo project. The copies are starting to drift: some helpers prepend project flags, some take stdin, some set timeouts. Factor the shared setup out so each test file declares only what makes its scenario different.

Right now the app verbs test fixture derives from ::testing::Test. It holds a SimProcess built from seed() and a Session over it, and wraps user.run in its own kelto helper that takes args and optional stdin. Its seed spells out the tok-1 token, org_acme, and the demo project next to its own "empty" project. The vm, db, secrets, domains, console and auth tests each carry a near-copy of this. I'd rather have a single shared fixture that owns sim and user and provides kelto, plus a base_seed helper that merges a scenario's JSON over the common token/org/demo-project baseline. Vm and console need flags prepended, so the fixture can carry leading_args instead of each class overriding kelto.

Here AppVerbs becomes a SimFixture constructed with seed(). It keeps SetUp writing app.toml. Its seed passes only the extra "empty" project to base_seed. That depends on base_seed appending to the projects array rather than replacing it, so demo has to survive the merge. The "Apps in Acme / demo" listing expectation should catch it if it doesn't. The tests still call kelto(args) and kelto(args, stdin), so the fixture's kelto must keep that signature with stdin defaulting to empty.